Writing an image page encodes the bitmap on the document's own thread, inside the page call. For large scans this is the slow part. The document's other work cannot go on while it runs. We want to be able to encode a page's image ahead of time, possibly on another thread, and then write the page from that result. The PDF output and the error reporting should be the same as today.

Today pdfw_impage calls pdfw_impage_image, which classifies, encodes and emits in one go. The encoders reach memory and trace through the document's host. pdfw_alloc records PDFW_ERR_NO_MEMORY straight into the document on failure, and the allocator's counters are plain non-atomic variables. Neither is usable from a worker thread while the document keeps writing. I split the work: a prepared image keeps its own failure and trace lines, and this header gains a way to write it out later, pdfw_image_emit, which writes and frees it. I also add pdfw_alloc_counted and pdfw_realloc_counted, which count memory without recording an error, and I make the counting atomic. The alternative of locking the document for every allocation would serialize exactly what I want overlapped.

The page-writing code becomes shared, with the emit step passed in. The prepared image must be consumed whether or not the page succeeds, so the slot is nulled before emitting and discarded afterwards. Tests should check that the prepared path gives the same output and trace order as the direct one. They should also check that an injected allocation failure during preparation surfaces as the page's error, and that a failed page leaks nothing.